When a book has a design template (package) selected and the content-select dialog auto-fills the inner pages, the pages get no backgrounds from that template. The template's backgrounds for the book's layout should be applied: left pages take the even-indexed compatible backgrounds, right pages the odd ones that follow them. Backgrounds made for another layout must be skipped. A package the program does not know should leave the pages without backgrounds instead of failing. Without this, a chosen template has no visible effect on the generated book, and users have to set every page background by hand.

At the moment, confirming the content-select dialog builds the spreads from the chosen pictures, but the book root's package setting is probably not consulted there. A page's background element stays empty even when a template is selected. The shell has a `templates` pointer to a `TemplateManager`. That manager reads a package index listing each background's name and `layout`, and it has a folder per package holding the image files. So the data the dialog needs already exists. The page-filling step just does not ask for it.

The pairing rule I want follows from how template backgrounds are authored. Among the backgrounds whose layout matches the book's, taken in index order, the even entries are left-page designs and each odd entry is the right-page partner that follows. Filtering by layout has to come before the pairing, because the parity must count only compatible entries. If a foreign entry sits between them, as "fremd.jpg" does between b1 and b2, counting it would shift every later background to the wrong side. When there are more pages than pairs I plan to cycle through the pairs. When the package is unknown, or the manager has no matching backgrounds, pages keep an empty background. I also need to decide what happens when the shell has no template manager at all. Treating a null pointer like an unknown package seems right. I still need to check how the layout name in the index is matched against the book's page layout. The test writes "buch", so the lookup probably compares against the layout identifier that `PageLayoutMap` or `SpineVariant` provides. I have to confirm that identifier is "buch" for the "hard" product.

I prefer doing this assignment where the dialog creates the pages, not as a later pass in the main dialog. At creation time the side of each page is known directly from `FacingPages`, so left and right can be told apart without guessing. Doing it afterwards would mean walking the spreads again and could overwrite backgrounds the user set by hand. Resolving the image path should go through the manager, using its templates directory plus package and name, so the dialog never builds paths itself.

For the test I want a temporary user directory containing a cache index for package "sommer". It lists five backgrounds, one of them with a different layout. Each one also gets a real JPEG in the templates folder. A `TemplateManager` is pointed at these and reloaded. The test then opens a hard-cover product with sixteen landscape pictures and a price count of 8, sets the package, loads, titles the book and leaves. It walks all spreads and checks that exactly 8 pages exist. Every left page must show b0 or b2, and every right page b1 or b3. The foreign file must never appear. The same scenario run with "winter", a package absent from the index, must give empty background names on every page. That covers the unknown-package path in the same run. The new test also needs the `TemplateManager` and `<string>` includes.